The beard drawn by Puppet::addBeard is too big for the head. The jaw patch is wide and tall enough to swallow much of the lower face, and on long beards the fall of hair is too thick. Beards should sit more snugly on the jaw and chin and read as part of the face, while long beards still taper to a point below the chin.

Right now addBeard places the jaw ellipse at r*0.55 forward and down from the head centre and draws it with radii r*0.72 by r*0.5, where r is build.headRadius. For beards with length above 0.2 it also adds a capsule from the chin point to a tip r*(0.8+length) below the head, with widths r*0.45 narrowing to r*0.12. These sizes are large relative to a head of radius r, so the hair covers too much of the face. The fix is to shrink the ellipse to r*0.55 by r*0.36 and the capsule to r*0.32 tapering to r*0.1. A smaller ellipse left in place would float too high, so I also move the jaw to r*0.62 forward and down, and lower the chin and tip by 0.05r so the fall still begins below the jaw.

All offsets stay proportional to r, so puppets of any build keep the same look. The mouth stroke, lip colour, draw depth and the length threshold stay as they are. The mouth at r*0.95 along the forward-and-down direction should still sit clear of the smaller jaw patch. The hat proportions are being adjusted in the same pass, so I'll look at both together. A golden-image comparison of a bearded puppet, with both short and long beards, is the right test.